Version answers from the glove do not say which board sent them. Today, each connection keeps its own record of which version questions are still waiting for an answer. The finger-upgrade connection also forgets that record whenever it reconnects. So a late answer to a question asked by another page or job on the same port, or asked over an earlier connection, can be read as the current target's version. I want every asker on a port to share the same knowledge of which questions are still open, so that a wrong board's version is never reported.

Right now the finger-upgrade service holds its own `OpenRequests m_versionQuestions`. It clears it in `openRawPort` ("a new link"), and it builds the key from `m_currentTarget` plus the query frame. `settleVersionAnswers` loops on `othersOpenMs(key)`, reading and dropping bytes until only the key's own question could still draw an answer. The loop gives up silently with a void return when `rawDeviceGone()` fires. The trouble is that this record only sees this service's own questions. The HC32 parameter page and the main-board query routine ask the same glove, and nothing tells the finger-upgrade service about their questions. The same holds the other way round. The record also forgets what an earlier connection asked, even though the glove can still answer it.

I want a per-port, shared `VersionQuestions` object, in the same spirit as `Hc32RequestLedger::ofPort`. This header holds a `shared_ptr`, and `openRawPort` takes `VersionQuestions::ofPort(portName)` instead of clearing. The key must be the same for every caller, so it becomes `VersionQuestions::key(mode, query)`. For the finger-upgrade service the mode comes from `passthroughMode` or `kMainBoardMode`, not from a local target index. Settling moves into `settleOthers` with a stop callback. `settleVersionAnswers` now returns bool, so `queryAppVersion` can fail when the glove disappears mid-settle instead of going on to write. The HC32 service and `queryMainBoardVersion` need the same wiring, and module reads should also reject aggregate records. A test should pin down three things: a question asked through one holder of a port blocks another holder's different-key ask until its window passes; a same-key question does not block; and a stop during settling returns false.